In the setup sheet (Rüstliste), the value cells that can hold more text than their width shows do not start at their left edge. A long program comment can lose its beginning from view. These cells, the comment and the HF cell, should be left-aligned so the start of the text can always be read.

The sheet builds its rows from TPanelColor cells. Each column comes from RustListeCore::Field(...).column. The Kommentar and HF cells are probably laid out with the same centred or right alignment as the short numeric cells. When a comment is wider than its cell, the start of the text is clipped, and the start is the part a user most needs. I want to change alignment only for the cells whose content can outgrow their width, so I will set Qt::AlignLeft on those fields. I will not switch the whole sheet, because the short values are still meant to look as they do now.

A test should write a known comment into RuestSchema at T_RuestSchema::kComment and open the sheet with P_ShowRustListe(0). It should then check that row 1's Kommentar and HF panels have the AlignLeft bit. It should also check that the comment panel shows the text as written, so the alignment change leaves the content intact. A screenshot helps review.